Labs need to choose which version of the KZBV-VDZI XML billing interface their invoice export writes. Some dentists' software can only read the established standard layout, while others expect version 4.5 (KZBV-VDZI-VDDS). Today the lab data holds no such setting, so the choice can be neither stored nor used. The lab-data settings should keep this choice in the LABORDATEN table with the other lab fields, load it back, and save it, so the export can follow it.

The lab-data store keeps one list of edited columns in editedColumns(). That list is built from the fixed lab fields, then the footer columns, then payment and SMTP settings. load() reads each column into LaborDaten. save() builds a QVariantList whose order has to match the column order. The interface version is missing from all three places. The window now has an XMLVERSION combo box that reads and writes data.xmlVersion, and the export query selects XMLVERSION from LABORDATEN. Both depend on the store carrying that column.

My plan is to add XMLVERSION to the column list right after ABRBEREICH and before LOGO. The value goes into the same position in the save list, because the values are bound by position and a mismatch would quietly shift every later field. I store the raw text, the way the other text fields are stored. Turning it into an enum stays with xmlInterfaceVersion() and storedXmlInterfaceVersion(). The window already falls back to the first entry, Standard, when findData fails, so an empty value in existing rows still shows as Standard. The same fallback probably needs to hold in the export. The column also has to exist in the database, and the schema or migration still needs a check for that. A test should round-trip a "4.5" value through save and load and confirm the neighbouring columns, abrBereich and logo, still come back unchanged.